When one of the three ending windows opens, a screen reader user hears nothing useful. It does not read ホウゲン's words, which button has the focus, or what Enter will do. Copying the result code also gives no feedback. Each ending should speak its text and its focus when it opens, so blind players can follow the end of the game and choose to quit or replay.

At present, EndingWindow only wires "終了" and "もう一度" through setUpEnding and makes the close box quit. Nothing gives the window an accessible description, so opening it announces little beyond a bare widget. I want a protected describe(const QStringList &words) on the base class. It takes the window's texts in reading order and appends which button holds the focus and what Enter does. A static textsOf helper collects label texts so each subclass can list its labels in reading order instead of relying on widget order. I also want a resultCodeCopied signal, so the slot machine window can say "パスワードをコピーしました" through its announcer without moving the focus.

The window with setPassWord needs its own private describe(), probably rebuilt whenever the code changes so the description stays current. The other two endings should probably call the base describe themselves, which I still need to check. A test should pin down the order of the description and the focus and Enter phrase at its end, and that copying emits resultCodeCopied exactly once.